Reading OSC3 (register 27) should give voice 3's output as it stands at the moment of the read, not whatever the last batch left behind. After a reset or a snapshot restore, the register should keep the byte it was given until the chip runs again, and then follow voice 3. Idle chips should not pay each batch for this refresh, or for filter-curve and board-write bookkeeping when none is pending. A regression test should cover the restored-OSC3 behaviour.

Today `clockChip` copies `v[2].output >> 4` into `registers[27]` at the end of every batch. It also checks `pendingConfig` and both filter build indices every batch before it calls `sidProcessExtendedWrite`. `sidReadRegister` wakes a resting voice 3 for registers 27 and 28 but then returns the stored slot. That slot was last written by a batch, so it is probably stale if waking changed the output. A restored byte lasts only until the next batch, but only because the batch overwrites it, not by design.

I will refresh register 27 where it is read instead: in `sidReadRegister` after the wake, and in `sidSyncVoices`. A per-chip flag marks the register as kept after `sidReset` and `sidRestoreRegisters`, so the given byte stands until a batch runs. Clearing that flag belongs in the rare-work path, so I move the filter and board work into a noinline `runUpkeep` that is gated by an `upkeep` bool. That keeps the hot batch to a single test. The cost is that every place that starts such work must set `upkeep`: reset, restore, `sidSetFilterParams`, and the board register writes. Any other path that queues a config write still needs a look.

The test should restore with a saved OSC3 byte of 0x00, 0x5A and 0xFF, so that at least one value could coincide with the real output. It runs voice 3 as a sawtooth, so the output moves every batch. Both a peek and a harness read must return the saved byte before any cycle passes. After 22 cycles and a catch-up, the read must equal `output >> 4` and differ from the saved byte.